The bench's DrivenProgram can only run a program over its own recording services, which never make a sound. We want to drive a program over the real desktop services instead, with real sounds, so tests can exercise the sound path end to end.

Today the DrivenProgram constructor stores the folder in its RecordingServices member, sets the title to "zorbatel" for edition One, and then builds either an Edition2 or a Program plus edition1::addWindows over that member. Everything is tied to services_, so a caller with its own Services, such as a desktop one that loads the sound module beside the program, has no way in. I'll move the building into a private build(Edition, Services&) that both constructors call. The folder-based one keeps filling services_ first. Setting the title for edition One moves into that constructor, before build, so build no longer touches services_. The new constructor takes the caller's Services by reference and builds straight over them.

The member services_ still exists in that case but stays unused. The header should say plainly that nothing is recorded then, so forgetRecords and the record queries probably return nothing useful; that needs a look. The caller's services must outlive the DrivenProgram, since Program and Edition2 hold a reference. The title is not forced there: the caller sets it, as the desktop services take it at construction. A test should drive an edition over desktop services pointing at the built program folder and check that sounds play, or beep when they cannot, without a hang.